The import reader and its tests, along with neighbouring sources, are formatted by hand and inconsistently. Wrap widths differ from file to file. Trailing comments drift out of line. Switch cases are indented in some places and not in others. Function braces sit on the opening line in one test file and on their own line elsewhere. I want these files brought into one consistent style that a formatter can reproduce, so future edits don't mix layout noise into real changes. Behaviour, messages and test expectations must stay exactly as they are.

Today the reader test file wraps lines at a narrower width than the rest of the code now uses. The call that builds the "Skoroszyt %1 jest zbyt duży, by go odczytać" message is split after the literal. The list of paths in RefusesWhatIsNoWorkbook is packed three to a row in hand-made columns. In ReadsSheetsAndValues, the trailing comments on the other cell checks line up with each other but not with the long `EXPECT_EQ(opad.At(16, 2)...)` and `EXPECT_EQ(opad.At(500, 200)...)` lines in the same block. None of this is wrong, but it isn't something a formatter would produce, so the next automatic reformat would churn these lines anyway.

The cause is simply the lack of a single agreed layout. The related files show the same drift. The reader source wraps `freexl_get_cell_value` and the `freexl_get_info` conditions early and leaves switch case labels flush with the `switch`. The data-file tests keep function braces on the opening line and put a one-statement loop body on the same line as its `for`. The command test has its own comment alignment. I'm settling on a wider column limit, indented case labels, braces on their own line for functions, and trailing comments aligned across a whole consecutive block. Then I'm letting the formatter decide the rest, rather than hand-tuning each file.

In this file that means a few things. The comments on the opad checks move out to match the widest statement in the block. The `e.text()` comparison becomes a single argument line after `EXPECT_EQ(e.text(),`, since the whole `QString::fromUtf8(...).arg(...)` expression now fits. The `columns` table of pairs gets padded so its entries sit in aligned columns across both rows. For the `paths` array I'm choosing one entry per line instead of keeping the packed grid. With a comment in the middle of the initializer, the grid is fragile. One per line keeps the comment "Damage that makes freexl read or write past its buffers, or lose every sheet." directly above the three fixtures it describes: long_name, two_sizes and far_cell.

The alternative would be to reformat only the lines I happen to touch later, or to hand-align everything to my own taste. The first leaves the style inconsistent indefinitely. The second can't be reproduced by anyone else. A whole-file pass with one configuration is the only way later changes stay clean.

The risk is accidental semantic change, so I need to watch a few things. Every string literal must stay byte-for-byte identical, especially the Polish messages with diacritics. The message the test expects from ReadWorkbook must still equal what `TooLarge` throws. Both sides are being rewrapped, but the text and the `.arg(QDir::toNativeSeparators(path))` call stay the same. The order and number of entries in `paths` and `columns` must not change either, because the loops iterate over them and SCOPED_TRACE reports by path. In the reader's switch only the indentation moves. The fall-through grouping of the text and date cases and the `value.type >= FREEXL_CELL_DATE` check stay as they are.

No new test is needed, because nothing observable changes. The existing suites are the check: ImportReader, ImportCommand and DataFiles should pass unchanged. Running the formatter again over these files should produce no further edits, and that is what shows the layout is now reproducible.